Books can now give a page a name on its page_start line, and a choice's goto can point at that name instead of a number. The book checker does not yet understand this. A goto naming a page that does not exist should be reported as an error, ideally suggesting the likely intended name. The checker should also flag two pages that share a name, and a name that reads as a page number, since no target can reach it. The page map should carry each page's name.

Today the analyzer's event switch knows nothing about an unknown page name. The map copies only the room name into each MapPage. The target check reports any nonzero, invalid goto as "is no page (pages count from 1)". Once targets can be names, that message is wrong for a misspelt name. The slip finder (slips.h) now handles UnknownPageName itself, with a nearest-name hint and the right consequence for but1_goto versus the other choices. So the analyzer should take no action on that event kind, and I limit the "is no page" error to targets where isPageNumber holds. That way the same slip is not reported twice with conflicting explanations.

After pictures are checked, checkBook also has to call slips.checkPageNames. That covers duplicate names, which resolve to the first page bearing them, and names that look numeric. mapPages fills page.name from record.pageName, using an empty string when the page has none, as roomName already does. Tests should cover these cases. A misspelt name gives exactly one error, with the hint. An out-of-range number still gives the "pages count from 1" error. A missing goto still says the choice ends the book. MapPage.name matches the page_start value.